Streams can be set to go through an HTTP proxy via the streaming options (`useProxy` and the `proxy` host:port text), but nothing checks that a stream actually uses that proxy. A mistake there would go unnoticed until a user behind a proxy finds that their stations no longer play. I want stream playback covered end to end with the proxy option switched on. The stream should connect only to the proxy and ask it for the full station URL. It should still play to the end with its station name, and it should not also connect to the station directly.

Today `PlayUrl` builds a `Player` with the given plugin folders, opens the URL and checks the source type and streaming state. It never touches the streaming options, so every stream test runs with the defaults. The stream servers here, like `OneShotServer`, accept a connection, send a canned response and count their connections. None of them can stand between the player and the station. To exercise the proxy path I need two things: a way to hand a `StreamingOptions` to the player, and a proxy the test can inspect.

For the first, I give `PlayUrl` one more parameter, a `const StreamingOptions&` that defaults to `StreamingOptions()`. It is passed through `player.SetStreamingOptions` before `OpenUrl`, and I expect that call to return true. Existing callers keep compiling unchanged. Their behaviour only stays the same if default-constructed options mean "no proxy", which is probably true but worth a quick look. The `proxy` field is a UTF-16 character array. I copy the address into it and rely on the rest of the array being zero so the text ends there, so I should confirm that the options value-initialise.

For the proxy, I write a small `LoopbackProxy` class instead of pulling in an external tool, and instead of reusing `OneShotServer`, which only answers and never forwards. It listens on an ephemeral loopback port and handles one connection at a time. It reads up to the blank line that ends the headers and stores the first line under a mutex, because the test thread reads it later. It pulls the port out of a `GET http://127.0.0.1:%d/` request line and connects there. Then it sends the buffered request on unchanged and relays bytes both ways until either side closes. That is enough to model a plain HTTP/1.0 proxy for this case. Handling the host name generally is not needed, because the test only ever points at loopback.

A few edge cases shape the code. Every wait to accept or receive polls with a 20 ms timeout and checks an atomic `stop_`. That way the destructor can always join the thread, even if the player hangs up early or a request never finishes. Sends use `MSG_NOSIGNAL`, so a player that closes mid-stream ends the relay instead of killing the test process. `POLLHUP` and `POLLERR` count as readable, so a closed peer shows up as `recv` returning zero or less and the relay returns. If the request line does not parse, the proxy simply closes. In that case the test fails on the request-line and server-connection checks rather than hanging. `connections_` is atomic because the worker thread writes it and the test reads it.

The test itself, `WithTheProxyOptionTheStreamComesThroughTheProxy`, sets `useProxy` to 1 and the proxy to `127.0.0.1:<port>`. The station is an ICY response named "Proxy FM" carrying a plain CBR MP3. It checks several things. The stream plays to the end. The station name comes through, which proves the headers passed through the proxy intact. The proxy sees exactly one connection and the server also sees exactly one, which means no direct connection and no reconnect. The request line is exactly `GET ` plus the full station URL plus ` HTTP/1.0`, which pins down absolute-URI form and the protocol version. Finally, the output length matches the reference WAV, so no audio bytes are lost or added on the way through.

Whatever code in the player reads these options and opens the connection may need its own changes for this test to pass. I will find that out when I run it, and I will adjust there rather than loosen the checks.